Three small problems in the quiz editor window. Choosing a problem that concerns an accepted answer other than the first, or one of the codes, only puts focus on the whole box, so the author still has to find the faulty item. The problem list does not say which item a problem is about. A new question gets a text field only when the kind is spelt exactly "texte" or left empty, so other spellings of the same kind behave differently. Problems should lead straight to their item, and new questions should get the fields their kind needs.

Today `emptyQuestion` always makes an `Answer` field and adds `Text` only when `fieldText(d.settings, field::Kind)` equals "texte" or is empty. The reader elsewhere accepts other spellings of the kind, such as other case or accents. So a document of text kind written another way gets questions with no text field. `newDocument` also builds its first question from its own hard-coded list. I want one rule for both places: ask `documentKind(d)` and make an empty string for each name in the field list for that kind. Then the editor and the reader cannot drift apart.

In `onProblemChosen`, once the box is found I only call `SetFocus`. The diagnostic can now say which item it means, so when `place.item` is above zero and the box is of kind `Answers` or `List`, I select that item. Codes sit one per line, so their separator is "\r\n". Accepted answers use `AnswerSeparator`. There is a trap here. The range I compute is in bytes of the UTF-8 window text, but `EM_SETSEL` expects positions in the UTF-16 text of the control. Any accented character before the item would push the selection off. So I convert each end by widening the UTF-8 prefix up to that byte and taking its length. Then `EM_SCROLLCARET` brings the selection into view in a long box. Item 0 keeps the plain focus, since the first entry needs no selection. I still need to check what `itemRange` returns for an index past the last item, so a stale diagnostic cannot select nonsense. The problem list should also show the item, so it prints `p.where()` rather than the bare field name.

The try box currently gets display strings back from `tryAnswer`. It recovers the verdict by cutting the first string at " (" and mapping the word back with `verdictFromWord` after a round trip through CP1252. That breaks as soon as the wording changes. `tryAnswer` will return one structured result per box instead. The label text is built by `triedBoxText`, and the verdict is read directly from the first box's `verdict`. The " / " joining between boxes stays the same.

Tests should pin down these points. The selected range must be correct when accented text comes before the item, both for codes and for answers. Empty questions must get the right fields for each kind, including kind names with capitals or accents. The verdict from the first box must match what is shown when there are several accepted answers.